The desktop test that checks the frame's message bar is flaky. After the start dialog closes, it waits a fixed half second and then takes one screenshot. If the frame has not yet repainted where the dialog was, the bottom rows do not show the bar's face colour, or the area above still shows the dialog, and the test fails even though korvex works. On a fast machine the wait is wasted time. The test should pass whenever the frame does repaint correctly within a reasonable time, fail only when it never does, and still keep its screenshot as an artefact.

Right now the test waits until Windows() drops to 1 after Escape, then sleeps 500ms. It takes a single root screenshot with import and copies it into test-artefacts. It reads it back with ReadPng and then checks two rows. At height − 8, more than 380 of the pixels from x 300 to 699 must equal the button-face colour. At height − 60, fewer than 40 may. The window count only shows that the dialog is gone. It says nothing about whether the frame has repainted the region underneath, so the sleep is a guess at paint latency, and on a loaded X server the guess loses.

I could lengthen the sleep, but that slows every run and is still a guess. The other tests are moving to kvx::WaitIdle on the korvex pid. This fixture, though, has no korvex_ member, and idle only means "nothing left to do", not "the pixels we expect are on screen". What the test actually cares about is the picture, so I will poll the picture. Inside Until I take the screenshot, read it, and return true once the width is 1024 and both row conditions hold. Until already gives up after its timeout, so a frame that never paints still fails.

For this to work, img has to exist before the lambda, as a default kv::gdi::Image assigned on each pass. faceShare captures it by reference. The two row positions depend on img.height, which is unknown until an image is read, so barRow and clientRow become small lambdas instead of constants. I deliberately ignore Until's return value. After the loop I copy the last shot to the artefacts folder and rerun the original assertions on the last image. That way a failure still reports which condition broke, with its message, and the artefact shows the frame as it last looked rather than the first attempt. The width check still guards the case where import produced nothing. It has to come before the face checks, and faceShare is only called after img.width == 1024 is confirmed, inside the loop by the && and after it by the ASSERT_EQ, so a bad read stops before them. The chrono and thread includes and the chrono literals become unused and go.

The test should keep pinning the same observable facts: a visible bar along the bottom and the documents' wallpaper just above it, now without a fixed timing assumption.